When a message box or modal form is up in Emberbox, nothing outside the process can tell that a question is open. On Windows, the same situation shows up as a top-level window of the standard dialog class titled with the box's caption. The bin view's tidy step after a drag relies on finding such a window with FindWindowA. Message boxes and modal forms should appear this way while they are shown, under every backend, and the window should stay titled with the current caption. The silent default shows nothing, so it should publish nothing.

Today a message box goes straight to CurrentBackend().MessageBox, and Form::ShowModal calls RunModal. Neither leaves a trace in the machine's window list. The Qt backend does make a machine window for every form it opens, but its class is the form's name, not a dialog class. So a process looking for "#32770" under a given title finds nothing while the question is open. I want one way to publish a dialog for the duration of the question. A virtual PublishDialog on Backend fits, backed by a free function that delegates to it.

The default implementation uses CreateTopLevelWindow with a no-op procedure, because the question is open whether or not anything serves messages. Qt overrides it with CreateQtWindow so its event loop serves the window. The Qt backend should then stop making its own window for modal forms, or two would exist. The silent backend returns null, since nothing is shown. Both message box entry points go through one helper that publishes the window, asks, and destroys it. ShowModal publishes after OnShow, so a caption set there is used, and destroys the window after RunModal. SetCaption on a modal form being shown must retitle the published window. While I'm in the backend, I'll also add a FocusControl hook with an empty default, which the Qt side needs.

Tests should pin down several things. FindWindowA with the dialog class and caption succeeds inside a message box or RunModal and fails afterwards. A caption change while the form is up retitles the window. The silent backend leaves no window behind. A modal Qt form creates no window of its form-name class.